Today a second start of the classroom gets as far as building the application before it checks whether another classroom is already running. Two starts at nearly the same moment could probably both go on to build a classroom. A later start should leave at once, with the running classroom coming forward, and two simultaneous starts must never both proceed.

Right now main builds the QApplication, waits on fontconfig and prepares the application, and only then asks SingleInstance::alreadyRunning. That asks whether another classroom answers, which is a test, not a claim. Two processes started together can both find nobody there before either listens, and both then build a WholeClassroom. The check also comes after work a second start never needed. I'm replacing it with a static claim() that holds the one classroom of this user on this display for the rest of the process's life. It returns false when another classroom already holds it, and that classroom has then been asked to come forward. Holding is what turns check-then-act into one step.

claim() has to work before QApplication exists, because main calls it straight after answerOptions. So it probably can't lean on an event loop, and I need to check what the QLocalServer path needs. serverName and usesAbstractName stay, with their comments reworded. The constructor still does the listening and runs comeForward on the UI thread. Once a start holds the claim, it is the one classroom, so it can also remove saves left half-finished in the start folder. A test should start two claims at once and check that exactly one wins.